On Windows, the launcher's folder-trust and private-file checks count only three groups as "others" that must not be able to write: Everyone, Users and Authenticated Users. A folder or file that another user, INTERACTIVE, Guests or any other group can change still passes, as long as those three are absent. The checks should treat every account except the running user, the Administrators, SYSTEM and TrustedInstaller as others. Refusal messages and the suggested icacls fix should name whichever accounts may write, including accounts with no name.

Today the header models the risky writers as a closed set. The enum BroadGroup has Everyone, Users and AuthenticatedUsers. GroupGrant pairs one of those with its localised name and a Grant. read_facts walks the access list and reports only those three groups, in BroadGroup order. The implementation keeps a fixed array of three SIDs for icacls. granted_masks builds a three-slot mask array, and a null DACL puts GENERIC_ALL in the Everyone slot. Any other SID with a write right is ignored. The rule "no one else may change this" is really "none of these three may change this", and that is the gap.

I want to flip the model. Instead of listing who is dangerous, I list who is exempt: the process token's user, Administrators, SYSTEM and TrustedInstaller, who can change anything anyway. Every other account an allowing entry grants a write right becomes a writer. BroadGroup and GroupGrant go away. In their place a Writer struct carries the SID as text, the account name (or the SID text when lookup fails), and the Grant. mend_writers_command already names accounts by SID for icacls, so using each writer's own SID text fits with no table. writers is now ordered by each account's first entry in the list, since there is no enum order left.

Some entries have to be dropped. INHERIT_ONLY entries grant nothing on the object itself, as before. Entries for CREATOR OWNER and CREATOR GROUP only stand for the creator in children that inherit them. OWNER RIGHTS is the owner, who is judged separately as the owner. Without these exclusions almost every folder would be refused, because default ACLs carry CREATOR OWNER entries. Allowing entries include the plain, callback and object ACE kinds. The object kind puts up to two optional GUIDs before the SID, selected by its flags, so the implementation has to parse the SID offset and check the SID against the entry size. Deny entries are still not subtracted. A null DACL still means Everyone may change it.

I also widen the write-rights description. Grant::Change now explicitly covers extended attributes and MAXIMUM_ALLOWED, since an entry granting the maximum allowed access grants write. The implementation's kChanges picks up MAXIMUM_ALLOWED to match.

For testability I split out facts_of(const void* descriptor). It computes the facts from a SECURITY_DESCRIPTOR, absolute or self-relative, and returns the system error when the descriptor cannot be read. read_facts becomes a thin wrapper around GetSecurityInfo, with the existing reopen for READ_CONTROL. Tests can then build descriptors from SDDL instead of touching real files. The doc comments in the trust and private-file headers, and the header comment here, need to say "others" now means every account but the exempt ones. The texts should note that an unnamed account shows as its SID. writer_names and mend_writers_command change their span types.

Tests should pin down several cases:
- A descriptor granting INTERACTIVE, Guests or a random user SID write access yields a writer with that SID and Grant.
- Entries for the current user, Administrators, SYSTEM and TrustedInstaller yield none.
- CREATOR OWNER, CREATOR GROUP, OWNER RIGHTS and inherit-only entries yield none.
- An object ACE with and without its GUIDs parses to the right SID.
- A null DACL gives Everyone Change.
- Order follows the first entry, and a repeated SID appears once with its combined grant.
- grant_of maps MAXIMUM_ALLOWED to Change.
- The mend command carries "*S-…" for each writer.